In the Disk tab, a candidate's name and its reason are shown as raw text. A folder or app name with a right-to-left override, or a reason that quotes such a name, can reorder the text around it, and a line break in a name breaks the line. Item titles, one-item row explanations, removal hints and kept-item messages should each keep outside text set apart. Then a hostile or odd name cannot garble what we show.

Today DiskPlan::line builds an item's title with QString::fromStdString(item.title()). It builds its detail as that title, ". " and the raw reason. AppModel::DiskRow::detail does isolate the name through a local named() helper, but it still appends the reason unisolated. The reason often quotes the candidate's own paths, such as a worktree's dirty file or a folder in use, so it is outside text as well. That is the cause. The two places have drifted apart, and both leave the reason unguarded. I'll move the name and explanation wording into one shared pair of functions next to categoryDetail, declared in the model header. The view and DiskRow::detail will both call it, and the file-local helper goes away.

Because titles now come back isolated, many expectations shift. The disk view test should check an item line's title equal to the isolated name, and its detail equal to that title, ". " and the isolated reason. The same goes for a one-item row. Hints during removal, long-row titles, the benchmark's wait on the hint and kept-item messages need the isolated form as well. A new test should cover a name with U+202E and a name or reason with a newline. It should check titles, explanations and the outcome text.